When I recheck a completed test while the site is down, the recheck wipes the test and replaces it with failures. I want a recheck that reaches none of its starting URLs to keep the completed test as it was. Only the starting URLs should get their new failures, and I should be told the site could not be reached.

Today NewTestSetup ends the reset's grouped writes right away. For a recheck it ends them a second time, so every reset is committed before any URL is fetched. If the server is down, the run carries on to EndOfRun, and the good test is lost. The engine needs a way to tell from a stored result code that the server was never heard from. This header is the right place for that check, next to isLookupFailure. It should be true for CannotConnect and NoResponse. It should also be true for anything above EventStatusBase + 10000, because every stored socket and lookup code sits past that point. That range covers failed handshakes, failed proxy tunnels and other socket errors.

With that check, the other files can hold the recheck's writes open until a starting URL gets any other result. They roll the writes back when none does. Afterwards they rewrite only the starting URLs' failures and reload the INI run fields.

The test should pin down a few things. Every other row of every table stays the same. The starting URL's new code passes the check. Its SaveCode and LastModDate are kept.